Charts and tables are tied to the year command today. The --chart option's help text says it draws "the year". The companion program is always started with a fixed set of year arguments. The CSV and JSON row writing, and the message for a chart that was not written, live only in the year code. A second command is on its way that prints its own rows and can also draw a chart, and it should not copy all of this. The year command's output, help wording, exit statuses and error messages must stay as they are.

At present the year command builds each JSON row with a local RowJson. It pairs kColumns with RowTexts and has a local PrintCsvLine template for the CSV form. When a chart is asked for, it calls DrawYearChart with the inputs, the step and the path. That function assembles the argument list itself, with the step turned to text by a private StepText helper. RunYear then writes "daylight-cli: cannot write <path>: <problem>" and returns kChartNotWritten when the chart fails, or kResults when it succeeds.

The new sky command has nine columns and a four-column map table, so these pieces need to be shared. For the chart, I am replacing DrawYearChart with a DrawChart that takes the argument vector directly: the chart kind first, then the file, then the values. DrawChart puts the program name in front. The year passes "year", the path, tilt, latitude, solar day and year, and the step through ExactText, which is the old StepText made public. I considered giving DrawChart a struct per chart kind, but that just moves the year-specific knowledge somewhere else. A plain list is what the child process takes anyway. The no-chart build needs the matching stubs, and AddChartOption takes a "what" string so its help reads "Also draw the year into …" exactly as before.

The failure reporting goes into ReportChart in output.h. It keeps the same message and the same two statuses, so RunYear becomes a single return. The row helpers move to table.h. RowJson will take the column names and the texts, and the year call becomes RowJson(kColumns, RowTexts(p)). The CSV line printer should sit there too. I still need to check that the year's CSV path calls the shared one now that the local template is gone. The column order in JSON objects must not change, which depends on how Json orders keys. That is the same as before, since the same assignment is made.

Tests should pin down that the year CSV and JSON output are byte-for-byte unchanged. They should also pin the --chart help text and the chart-failure message and status, including on a build without charts. One more case: a fractional step such as 0.1 must still reach the chart program as text that reads back to exactly the same double.